Turning a GDAL raster into the stored picture is slower than it needs to be. Every pixel of every row runs the full colour path: a per-channel band lookup, a check for blank, and an alpha-over-white blend. This happens even for ordinary opaque RGB or grey rasters that have no alpha band and no nodata mask. Imports of large maps should be quicker in that common case. The output bytes must stay exactly the same for every kind of raster: grey, RGB, with alpha, and with nodata.

Today ComposeColours, for each pixel, builds a three-byte rgb array. It picks each channel with std::min(c, colours - 1) * plane, so a single grey band feeds all three channels. It then tests Blank, works out an alpha (0 if blank, else the alpha sample, else 255), and writes B, G, R through OverWhite. With no alpha band and an empty Blank, a is always 255. That means all the per-channel indexing and blending is wasted work in the most frequent case. I want to hoist everything that is loop-invariant. Red, green and blue become pointers fixed once: green and blue point to the second and third planes only when colours == 3, and otherwise all three alias the first plane. This keeps the grey-to-all-colours rule. An opaque flag (alpha null and Blank empty) then lets each row take a plain copy loop with no OverWhite call.

This relies on OverWhite(c, 255) giving back c exactly, which I should check in its definition. The test's own OverWhite, (c*a + 255*(255-a) + 127)/255, gives c at a = 255. In the non-opaque path the blank-over-alpha precedence has to stay the same. Tests should pin byte-exact output for grey, RGB, palette, alpha and nodata rasters, each against the conversion rules computed independently. That means extending the test fixture so it can write rasters with any number of bands, not only the three-band source.